The XOR keystream that protects stored request bodies does its work one byte at a time. For every byte it checks whether the current block is used up. It is on the path of every body that is read or written, and large bodies are now read ahead while a reply is awaited, so it should be faster. The output must stay byte for byte the same. Old stored files must still decode, and applying the keystream in pieces of any size must give the same bytes as applying it in one call.

Today XORKeystream::Apply loops over every byte. On each one it checks whether used_ has reached BlockSize and calls NextBlock() if it has. Then it XORs the byte with block_[used_++]. The check in the middle of the loop stops the compiler from handling the XOR in wide words. At the end, position_ moves forward by length whenever length is positive. That part is fine as it is.

I want to work one run at a time. A run goes up to the end of the current block, or to the end of the data, whichever comes first. Before each run I call NextBlock() if the block is used up. Then I XOR the run through unsigned char pointers in a plain inner loop that checks nothing else, and move used_ and i forward by the run's length. I keep the block handling in one place rather than copying the whole-block case into a separate path. Splitting by runs covers the ragged start and end anyway, and it keeps the order of NextBlock() calls the same as before. That matters because the output must not change. One edge case: if a call ends exactly at the end of a block, used_ is left equal to BlockSize. The next call then starts a new block, just as it does now. A length of zero or less skips the loop.

The test should pin down that the output is unchanged, starting with the first block of the known fixed vector. It should also show that pieces of every size from 1 to 70, applied over a few thousand zero bytes, match one call over the whole buffer. That way runs start and end at every offset within a block and cross block boundaries. GetPosition() should then equal the total length.